In the program's tables, Up or Down typed in a cell's open editor does not reliably store the cell and leave it. On the first row Up, or on the last row Down, the editor stays open, so a number typed next is added to the one before: "30", Down, "40" reads "3040". Only the record grid's drop-down cells get any special handling today. Wanted: in every table, whatever its view or delegate, Up or Down in a text box or a closed drop-down box stores the cell, closes its editor and moves as from a cell without one. An open list keeps the keys.

Today RecordGridDelegate::eventFilter catches a plain Up or Down on a drop-down editor, or on the text box inside an editable one (the delegate installs itself on that line edit in createEditor). When the list's view is not visible, it finds the grid with gridViewOf and sends it a copy of the key. Nothing is committed and the editor is not closed; the delegate relies on the view moving the current index. Where there is no row to move to, the view does nothing and the editor stays open. The same happens for plain text editors, which this filter never looks at. Other tables with their own delegates get no help at all.

The fix belongs in one place that serves every table: an application-wide filter next to the other keyboard habits, such as the wheel over closed lists. It commits the data through the current index's delegate, emits closeEditor, and only then passes the key to the table. Extending this delegate would still leave the other tables broken. With the program-wide filter in place, the delegate's own handling would act twice on the same key, or race it, so I take it out entirely. That means the eventFilter override goes, along with the line-edit installEventFilter call and the gridViewOf helper, and the QKeyEvent include is no longer used here. The header's declaration of eventFilter has to go too. The override's fallback to QStyledItemDelegate::eventFilter only for m_editor existed to keep the inner text box from being treated as an editor, so with the install gone the base behaviour serves.

For edge cases: whether a list is open is better judged by the active popup's ancestry than by view()->isVisible(), because asking for view() creates it and sends the box events. Modifiers other than the keypad must leave the key alone, so Alt+Down still opens the list. Editors of other kinds, such as spin boxes, keep their own use of the arrows. The editor or the table may be deleted by commit or close, so both want guarding before I touch them again.

Tests should pin down these cases. Down on the last row and Up on the first row close a text editor, so that fresh typing replaces the value. An editable list and a non-editable list, closed, step neither item nor value and close. An open list moves within itself. A spin box still steps its number. The window-wide tests should also cover the allowance grid, where this delegate lives.